When a reading is told to leave parts of a document out, the parts it keeps as text end up inside ordinary values as marked strings or marked members. Code that walks an array, reads a list, fills a positional record or compares two values then treats those markers as real data, or has to know about them. I want left-out parts to be carried so that lists and positional records read from such values see the real elements in order. I also want a JSON equality (member order ignored, 1 and 1.0 distinct) that works without building the left-out parts.

Right now the value builder keeps left-out parts in two encoded forms. Refused object members after the first go into an extra member whose key is a single 0xff byte, holding the members' text. Array elements past a record's fields go into a final string element that starts with 0xfe, then the count, then the text. Both bytes never occur in valid UTF-8, so they can't collide with real keys. But every consumer sees them as plain data. `seq_of` iterates `as_array()` directly and hands each element to `elem`, so a trailing marker string shows up as one more element. `read_record` on a positional array indexes `a[i]`, and it takes an `i >= a.size()` bound from the physical size.

The builder is moving to a real `Unread` alternative in `Value`: a count plus the text. It takes the place of the first left-out member, or sits as an element after the built ones. So this header has to learn to look through it. I don't want every caller to test `is_unread()` itself. I'll add one walker that takes an array and an optional Prune and hands each element to a callback returning `PResult<bool>`. When it meets an Unread, it opens a `Reader` on the text, eats the `[` that this module wrote, and steps a `SeqCursor`, parsing one element at a time with the Prune. That way a long list kept as text is never built whole. The false return lets a caller stop early, so an Unread that follows the needed elements is not re-read.

`seq_of` then runs through that walker. It gains a defaulted `each` Prune for the re-read elements, so existing callers build them in full as before. `read_record` also moves to the walker for positional arrays. It counts the fields filled, stops once `i` reaches `rec.fields.size()`, and afterwards fails for the first unfilled field that isn't `Presence::Defaulted`. The "too many elements" check stays on `array_length(a)`. I expect that to count an Unread as its `count` elements rather than one, but I still need to confirm that before relying on it.

Comparison needs its own functions. Equality on `Value` would compare an Unread by its text, and two objects with the same members in different order, or with the left-out part starting at a different member, would then differ. The helpers compare arrays element by element and objects by members in any order. Scalars of one kind compare by value, so 1 and 1.0 differ. When either side holds unread parts, both sides are written out and walked as texts in step. For objects, each distinct key counts by its last occurrence, which matches how a value read from the text would hold it. I'm also moving the misplaced `expected` comment so it sits above `read_seq`.

There are edge cases to watch. An Unread may be mixed with built elements in one array. A positional record may be shorter than its fields, in which case only defaulted fields may be missing. It may also be longer, with the extra elements living entirely inside an Unread. If `elem` or a field reader fails inside re-read text, that error has to come out unchanged. Separately, the builder has to stop producing the marker bytes, and anything else that searched for them still needs a look.

Tests should pin these down. Read a list through a Prune that keeps its tail as text, and check that `seq_of` yields every element in order, with none extra. Fill positional records from pruned arrays that are shorter, exact and longer than the fields. Check that comparison ignores member order, treats 1 and 1.0 as different, gives the same answer with and without pruning, and respects the last value of a duplicated key.